The Ansible rollout end-to-end test can leave its probe package installed on the machine. The package is only purged when the test body reaches that point, so an early fatal failure leaves it behind. The package should be removed however the test ends.

Today `AnsibleRolloutTest` sets `probeInstalled` when the playbook is going to install `kProbe`. The purge is a `Shell("dpkg --purge ...")` call inside the test body, right after the version check following `runPlaybook`. Any fatal assertion, or early return, before that line skips the purge. The package then stays installed and can affect later runs or the host. The fix belongs in a `TearDown` override, because gtest calls it whether the test passes, fails or bails out. A try/catch in the body would not catch gtest's fatal assertions, which return from the body.

In `TearDown` I purge only when `probeInstalled` is set and `InstalledVersion(kProbe)` is non-empty. That avoids calling dpkg for a package the playbook never got to install. I then call `e2e::UpdateRunTest::TearDown()` so the base cleanup still runs. The test keeps its `EXPECT_EQ` on version "1.0" but no longer purges inline. I also update the comment on `probeInstalled`. A useful check: force a failure after the playbook runs and confirm dpkg no longer lists the probe afterwards.